The tree of plugins in the server plugin list window does not show clearly when it holds the keyboard focus. Keyboard users cannot tell where their keystrokes go. It should mark its focus the same way the main window's log list now does, so the program behaves consistently.

ServerPluginList builds m_tree as a read-only tree. It gives it NoEditTriggers, a Base background role and, when the factory can make it, the classic "Windows" style so the branch lines and +/- buttons are drawn. Nothing in that setup makes the focus visible. The main window's log list is gaining a focus mark from a shared helper, MarkFocus in text/gui/focus_mark.h, and Escape now closes every tool window. Together these make the program workable from the keyboard, and this tree is the remaining control that needs the same treatment.

I call gui::MarkFocus(*m_tree) next to the other widget setup and include the header. I reuse the helper rather than writing a stylesheet or palette tweak here, so every list looks the same. I should still check that the mark survives the classic style being set afterwards. I also need to check whether the helper works through the palette or a stylesheet, because that decides whether the later style change could override it. A test should confirm that giving the tree focus shows the mark and that the tree's lines and buttons still draw.